qvhost today can only run a lobby visit from a scenario file and report it as text. Nobody can see what the lobby actually looks like. There is no way to save pictures of the screen at chosen points of a scenario, to draw the game's own images instead of plain frames, or to show hot spots and timers. A person also cannot use the lobby interactively in a window against a simulated crowd of users, with or without a scenario.

The command line should offer all of this, with checked numeric options. On the Windows build, which has no renderer, these options should fail clearly.

Right now main takes --module, --print, --calls and a scenario path. It rejects the run when the path is missing or when --calls comes without --print, and then hands an Options struct to RunScenario. Options has no fields for pictures or a window. RunScenario opens the scenario unconditionally and fails with "cannot read" when that fails. A windowed visit with no scenario at all is therefore impossible today, and nothing can produce images.

Options is gaining fields for this: pngDir, artDir, window, overlay, crowd, seed and fps. A separate pictures module exposes RendererAvailable, StartScreenOutput, TakeLinePicture and TakeEndPicture. My job here is the front end. It has to parse --png DIR, --art DIR, --overlay, --window, --crowd N, --seed N and --fps N, and keep the usage text honest about both forms of invocation.

I'll parse the three numeric options in one branch. A small NumberArg helper uses strtol with base 10 and rejects empty text, trailing characters and values outside the given bounds. The bounds are 0 to 1000 for crowd, 1 to 0x7fffffff for seed, and 1 to 240 for fps. I tell the three options apart by the third character of the flag: 'c' for crowd, 's' for seed, anything else for fps. When the value is missing or bad, I print one message naming the flag and all three ranges, and exit with 2, matching the existing bad-command-line code. Using atoi instead would silently turn "abc" into 0, which for --fps would be nonsense. Note that --crowd 0 is allowed, so a window can have an empty channel. Crowd keeps its default of -1 when the flag is absent, and the module reads that as 40 without a scenario and none with one.

The missing-path check has to relax: a window may run without a scenario. So the usage error fires only when the path is empty and --window is absent, or when --calls lacks --print. After that comes a second check. If RendererAvailable() is false and any of --window, --png, --art or --overlay was asked for, I stop with 2 and a message saying the Windows build has no renderer. Failing up front is better than letting StartScreenOutput fail deep inside the run. Usage also appends a note when there is no renderer, so --help on Windows explains itself.

Other pieces must move with this. RunScenario only opens the file when a path is given, and calls StartScreenOutput before RunVisit and EndScreenOutput after it. It takes the end picture either after the last step runs or, when there are no steps, after the visit. Its summary line prints "(window)" instead of an empty path. The --png and --art values are stored raw; whether the directories exist is left to the pictures module to report.

Tests should pin down the following:
- --crowd, --seed and --fps reject "", "12x" and out-of-range values with exit 2, while their boundary values are accepted.
- --window without a scenario is accepted, and a bare invocation still prints usage.
- --calls without --print still fails.
- On a build without a renderer, each renderer option alone exits 2 with the message.
- A --png or --art flag that comes last falls through to the unknown-argument handling rather than reading past argv.